The keystroke benchmarks, the one that types jump marks and the one that types length attempts, each carry their own copy of the same timing loop and report. Each one starts a clock, presses the key, records the time to disk, lets the event loop draw, records the time to screen, and measures a floor write. That duplication should go, so the two benchmarks stay in step and any new one can reuse the measuring and printing.

Both benchmark mains declare `Maalingar tilFil, golv, tilSkjerm` and a `QElapsedTimer`, and they time each key in the same sequence. First comes the key click and `tilFil`. Then `QApplication::processEvents()` and `tilSkjerm`. Last, `berrSkriving(golvfil, readBytes(h.fil))` goes into `golv`. Each then calls `skrivUt` and prints the screen median line and the whole-pages count by hand. Only the key action, the file path, the labels and the page count differ. I'll put a small struct next to `Maalingar` and `skrivUt` in this shared header. It holds the floor file path and the three measurements. One method takes the key action as a `std::function<void()>` plus the folder file, and another prints the report from a key label, a work label and the count of whole pages. That needs `<QApplication>` and `<functional>` here. Inside the struct, the print method has the same name as the free `skrivUt`, so I call the free one as `::skrivUt`.

I keep the measurements public. The jump benchmark stops at 5000 keys and reads `tilFil.ns.size()` in its loop condition, and the report's key count also comes from that size. The order of measuring must stay exact: the disk time is taken before `processEvents`, and the floor write comes after both. If the order changed, the numbers would no longer compare to earlier runs. Each caller keeps its own check that the file still matches the table after every key. The printed text should come out as before, with "Enter" or "key" joined by " -> " to the work description.